When a webcal subscription refresh finishes or fails, the refresher itself writes a translated status-bar sentence and records the failure text as the calendar's last sync error. Callers get only a finished English-or-translated line and cannot tell which calendar failed, or in what way (bad address, empty answer, network status, unreadable data). Subscription refreshes should instead report per calendar, with a structured failure result, so the UI layer decides the wording and tests can check the kind of failure rather than compare strings.

Today onReported takes a failed flag, a count and a reason string. On failure it stores the reason through m_appState->setLastSyncError and emits statusMessage with it. On success it builds "Synced %1 events" with QCoreApplication::translate under the "MainWindow" context. That is presentation code sitting in a sync class, and the plain string is all that reaches the coordinator, which just forwards it. The client now reports failures as a SyncResult rather than a reason string, so I pass that through. I fold the flag and the reason into one std::optional<SyncResult>. A set result means failure, so the two can no longer disagree, and endSync gets result.has_value(). I emit calendarRefreshed(calendarId, count) or calendarRefreshFailed(calendarId, result), and the QCoreApplication include goes. I drop the setLastSyncError call from here. Where the last error gets recorded afterwards still needs a look, probably in the coordinator's failure handler.

The guard stays as it is. A calendar not in run->open is ignored, so each calendar reports once. The run is finished only when open is empty and starting is false. SyncCoordinator has to connect to the new signals in place of statusMessage. The header comments should say the failed calendar's events stay untouched. Tests should check the result's kind, step, status and subject instead of message prefixes, and should confirm a failed refresh leaves the events unchanged.